Constants and members in the file-handling code are named inconsistently: some constants are bare names like MaxFiles and DefaultMaxLineBytes, and one test helper member uses a trailing underscore. The naming should follow one convention, so the code reads uniformly and new code has a clear model to follow.

Right now FileTable declares its capacity as MaxFiles, which is 255. That constant sizes the m_files array and bounds the checks in lowestFree, inUse and attach. The read-line default, DefaultMaxLineBytes, is set to qsizetype(1) << 20 in the open-file header, and FileTable::readLine uses it as the default for maxBytes. Members elsewhere already use an m_ prefix, like m_files, so unprefixed constants and a paths_ member in a test fake stand out. I'm going with a k prefix for constants and m_ for members, because m_ is already the local habit.

This is a rename only. The values, the bounds and the default argument all stay as they are. Every use has to move together: the FileTable header and its source, the small command-line reader's main, and the tests. The hunk in a huge-line test compares text.size() to the constant. Other users of either name still need a search. If one is missed, the build breaks rather than behaviour changing quietly, so a clean build plus the existing tests passing is enough check.